Outside test mode, phone verification codes always land in a fixed drop file inside the data directory. Operators need to choose where codes go with `--code-drop`. Account email and recovery codes should use the same configured code handling, so the service treats codes consistently.

Today `Accounts` stores and checks one-time codes by calling the free functions `store_code` and `consume_code` directly. It passes the open transaction, a purpose ("email" or "recovery"), the address, the code, and the expiry or current time. Because those functions are fixed, `Accounts` cannot follow whatever code handling the process configures at startup. The phone path probably has the same problem. Rather than thread extra parameters through every call or reach for global state, I'll give `Accounts` a `const OneTimeCodes&` next to `Mailbox`, keep it as `codes_`, and replace each call site with `codes_.store` or `codes_.consume` using the same arguments.

The transaction behaviour has to stay exactly as it is. `consume` still runs inside the transaction, and a rejected code still commits before returning `invalid_email_code` or the recovery error. Every place that constructs `Accounts` now has to pass the code store, probably the service startup and some tests, and those still need checking. The phone test should pin three things: with `--code-drop` and no test mode, the response carries no `dev_code`; `phone-drop.jsonl` is not created; and the operator's file exists with mode 0600.